The module libraries list each pin with its id, name, type, direction and default. They say nothing else a player needs to build a control for that pin: no range, no unit, no list of fixed entries. The click rectangle's pins are one such gap. The Corner Radius pin should say it is measured in pixels. The Top Colour and Gradient Colour pins should say they take hexadecimal AARRGGBB text. Without this, a player cannot show or check these values properly, and the descriptions lag behind what other modules now carry.

Right now the click rectangle's kPins table is built from plain aggregate initialisers of pq::PinDescription. Each row gives id, name, type, direction and sometimes a default, so there is nowhere to put a unit. Other modules such as DoubleClickReset and waveEditor are moving to a form where each row is constructed as a PinDescription and then refined with chained constexpr calls like .range(), .unit() and .entries(). I want this file to follow the same pattern. I'll add a local alias, Row, for pq::PinDescription so the rows stay short, then write every row as Row{...}, with .unit(...) added where it applies. The alternative is more constructor arguments on each initialiser, but that would be positional and error-prone across mixed pin kinds, and the chained form is what the rest of the code is settling on.

Which pins get what: Corner Radius is a float in pixels, so "px". The two colour pins are text and take "hex AARRGGBB", the same wording pq_TextRectangle's Gradient Colour uses. Neither the radius nor the colours get a range. The radius has no clear upper bound, so I'd rather state nothing than guess. The arc booleans and the Pressed output stay plain. Ids, names, types, directions and defaults must not change, or the check that descriptions match what modules register will fail. The whole table also has to stay constexpr, which means the chained setters need to be constexpr and return the row by value.

For tests, the library-descriptions check should compare each described pin's range, unit, entries and entries pin with what the module registers. The case table should pin down pq_ClickRectangleGui's Corner Radius as having no range and unit "px". I'd probably also confirm that the colour pins come through with the AARRGGBB unit and no entries.